The picker test claiming that a helper like SNDSETUP.EXE is neither the game nor the setup program does not really prove it. The title "Game" matches GAME.EXE by name, so that program would win anyway. The case should only pass if the helper is truly left out.

In the "a helper's name holding SETUP" row of pick_data, the candidates are SNDSETUP.EXE at 90000 and GAME.EXE at 1000, with the title "Game". Other rows show that the title's words are weighed before program size. So GAME.EXE probably wins on its name alone, whatever happens to SNDSETUP.EXE. That means the row would still pass if the helper were wrongly scored as a game. The expected "GAME.EXE|||" has empty later fields, which probably checks that the helper is not taken as the setup program. The first column, though, proves nothing about exclusion.

I will keep the helper as the much larger program and rename the small one to RUN.EXE. I will also use the title "Zork", which other rows already use and which is like neither name. Now nothing but leaving SNDSETUP.EXE out can make RUN.EXE the pick. The expected value stays without a "?", so the row also shows the helper is not treated as a close rival worth asking about. I will add a comment saying why the names were chosen, so nobody later puts back a title that matches.